The repository tests leave two behaviours unchecked. Fetching the signed-in user's data is never tested for the WhatsApp support number. After an account is deleted, nothing shows that its phone number can sign up again as a new user. Both need test coverage so regressions surface.

The fetch test for the current user already checks fullName, profile.city and the stored auth id. It says nothing about user.whatsappSupport, so a mapping mistake on that field would go unnoticed. I am adding one QCOMPARE that expects "+93700000099" from the canned response. That value probably has to match the fixture the fake service returns, and I need to confirm that before relying on it.

The deletion test ends at showing that an existUser completeAuth for kDemoPhone fails with errorAuthCompleteProfileFailed. The other half is missing: the number should be free again. So I extend the same test instead of starting a new one, because the deleted state is already set up there. It runs completeAuth with AuthType::newUser and code 0, then verifyOTP with kCode, then checks that fetchCurrentUserData returns kDemoPhone. This confirms the service really forgot the account and did not just block it.